The bookmark rules for an open book live inside the reading-comforts UI class. These rules are: no duplicate note, no entry once the book's saved state has no room left, and no title kept for a note inside a locked branch. They are spread across loops over a plain vector, with a push-then-pop-back trick for the "full" case. None of this can be tested without the Qt window around it. The rules should sit in core code that a plain unit test can drive. What the reader sees and hears when adding, removing, restoring or listing bookmarks should not change.

Today `ReadingComforts` holds `bookmarks_` as a `std::vector<Bookmark>` and changes it by hand in three places. `bookOpened` copies `state->bookmarks` in, then walks the list and clears the title of any bookmark whose TOC node is not `titleShownToAnyone`. `addBookmark` first scans for a matching `noteId` and announces "已在书签中". Otherwise it pushes the new bookmark, builds `currentState()`, and pops it back off if `BookStateProblem` objects, announcing "书签已满". `removeBookmark` runs `std::erase_if`, and `rebuildBookmarksMenu` iterates the vector twice. The rules are right, but they are tangled with tree models, the note view and `say`, so I can only exercise them through the whole UI.

I want a small core type in `reading/core`, next to `reading_state.h`, that owns the ordered list. It should offer whole operations: replace the list, remove by id, find by id, read-only access to the list, an emptiness check, and an add that reports one of three outcomes: added, already there, or full. The "full" decision depends on the rest of the book's state, such as scroll, zoom and the dark setting, so the caller hands add the current `BookState`. Add then puts the candidate list into that state before asking `BookStateProblem`. That state already carries the existing list through `currentState()`, so add must substitute the list rather than append to it. With this shape the list is never left half-changed, and the pop-back trick goes away.

The locked-branch rule needs the TOC model and the visibility service, and those don't belong in core. So instead of teaching the type about nodes, I give it a title-dropping operation that takes a predicate on `noteId`. `ReadingComforts` supplies the lambda: it maps `entryOf(noteId)` to a node and returns true when the node exists and its title is shown to no one. That is the same condition the loop tests today.

There are a few edge cases. The duplicate check used to run before the title was worked out. Now the bookmark and `currentState()` are built first, which is harmless, only a little wasted work. For the "already there" message I look up the stored bookmark with find and use its title, as the old loop did. I don't use the freshly built candidate, whose title could differ. The success message still reads the last element of the list, so add must keep appending at the back. When `currentState()` is empty, the old code skipped the room check entirely. Now I pass a default `BookState`, so the check still runs against an otherwise blank state. That probably never rejects a short list, but it is worth confirming that `BookStateProblem` behaves sensibly on a default state.

Outside this file, the header has to include `reading/core/bookmarks.h` and change the member's type. The new source probably needs adding to the build. `currentState` assigns from the list accessor, and both menu loops iterate it. `bookmarks_.empty()` keeps working as long as the type provides it.

The tests should pin down the following. Adding a new id returns added and puts it at the back. Adding an existing id returns already there and leaves the list untouched. When a state is near its limit, add returns full and the list is exactly as before. Remove drops only the matching id and keeps the order. Title dropping clears titles only where the predicate says so and leaves the ids alone. Replacing the list discards whatever was there before.